The info window's links open pages through the network layer's browser opener directly, which ties the window to that layer. The window should work on its own, using the desktop's default handler. The hub should still be able to supply its own opener, which tells the user when no browser is found.

Today the info window's anonymous AbrirEndereco just forwards to AbrirPaginaNoNavegador from network/web/abrir_pagina.h. That pulls the network layer into this UI file, and any use of TfrmInfo drags that dependency along. I want the window to decide how to open a link only through an injectable hook. I'll keep a function-local static std::function, declared in the header as TAbridorPaginaInfo, with a setter DefinirAbridorPaginaInfo. If no opener is set, I fall back to QDesktopServices::openUrl with QUrl::fromUserInput on the trimmed address. Without an opener, an empty or whitespace-only address does nothing.

I chose a function-local static over a plain global to avoid initialisation-order surprises. The hub's main must install AbrirPaginaNoNavegador at start-up so the "no browser" message survives. The existing test fixture should set the same opener in SetUp and clear it in TearDown, so that clicking the site still goes through the KVTRIVENOR_OPENER path. A test of the fallback without an opener set would also be useful.